A key press can reach a canvas screen just after it has been hidden. This happens because the host chooses the current screen without holding the LCDUI lock. The screen then takes that press, and the matching release may go to the screen shown instead. The key stays held and repeats once the screen comes back. Input that arrives at a hidden screen should be ignored.

Today hideNotify, under the paint lock, clears m_eventBuffer under m_bufferLock and ends any presses still held. Nothing stops input after that. m_inputEntry only tries the paint lock, then asks m_addedEventToBuffer whether to hold the event back. A press that arrives once hidden is either dispatched straight away or buffered behind a tick. Either way it becomes a live press, and its release can land on the other screen. Ending presses at hideNotify cannot catch it, because the press comes later.

I'll add an m_hidden flag. hideNotify sets it and showNotify clears it, each time under both the paint lock and m_bufferLock, so either lock is enough to read it. The entry check reads it under m_bufferLock and drops the event. That stops anything joining the buffer after hideNotify has emptied it. The function now drops events as well as holding them back, so I'll rename it m_heldBackOrDropped.

Tests should cover a key pressed once the screen is hidden: handled at once or held back behind a tick, with its release going to the other screen or never coming. In every case no press should survive.